Several behaviours of the Kestrum locator have no tests yet, so a refactor could change them without anyone noticing. The uncovered behaviours are: how the S-wave travel time is formed from the P time and the velocity ratio; how output pick weights are normalised when every weight is below 1; what happens when a station lies directly beneath a source above the datum; the misfit figures on the "Old:" log line; and which model parts count toward the convergence measure when the system is badly conditioned. Each of these should be covered by a test against the current output.

The S prediction seems to be the P travel time from tt1d multiplied by pToSVelocityRatio, with the product taken in float. I want a test that tells this apart from a double product. I will put P picks exactly at arrival(), and S picks at t0 plus the double product of T and the ratio. I also set iterMax to 1 so the location does not move. Each residual should then equal the float of the pick time minus arrival(), compared with EXPECT_EQ and no tolerance. P residuals should be zero and some S residuals should be float-rounding sized. Counting the non-zero S residuals and requiring at least one keeps the test from passing when every product happens to round the same way.

For the weights, the SmallClassKeepsItsBaseWeights case already gives a pick list whose printed weights are all below 1. That makes it the right place to check that relocatedWeight is weight divided by the largest weight, not weight clamped or divided by 1. I first assert that the largest is below 1; without that, the check cannot tell the two rules apart. A tolerance of 1e-5 covers the precision of the printed weights.

The straight-down station is a real edge case. MID sits at the origin of the station map and the source is 1 km above it. The horizontal distance is zero, so the ray length is 0 over sin 0. I expect the locator to handle this without producing NaN. The test starts at the true solution and checks four things: the location and origin time stay put, rms is exactly zero, every relocatedWeight is finite, and every value in the logged step lines is finite. Checking the step log catches a NaN that might otherwise vanish before the final origin.

LogFormats already parses the pick lines of both iterations, so I can rebuild the "Old:" line from them. The unweighted old and new misfits are RMS over the 11 picks, using the first and then the second iteration's residuals. The weighted ones use the first iteration's weights divided by their largest. They square the product w·r and divide by the sum of those weights, not by the count. o.rms should match the unweighted new value. The line index is one header, 11 pick lines, then three more, and I take that from the current log layout. I parse it with sscanf and fail with the line text if fewer than four numbers are read. A tolerance of 5e-6 fits the printed precision.

The step lines hold the per-part step plus a fifth column, which I read as the convergence measure. In the first step it should be the mean absolute value of all four parts. In the second iteration every P pick is at the floor weight and the system is badly conditioned. There the measure should average only the first three parts, leaving depth out. I tie that to the conditioning by requiring lastCond above 200 and largestCond equal to lastCond. I only assert what this run shows, since the exact condition threshold lives in the locator.

The only other thing the file needs is the algorithm header for std::max. No locator code has to change for these tests as far as I expect. If one fails, that is a difference between my reading and the code, which needs a look before either side is adjusted.